After closing the organisation and fertilizer window, the main window's choice is partly lost. It reloads departments and fertilizers the same way whatever was committed, and does not keep the chosen greenhouse and culture. Picks should survive the round trip. A renamed department should stay chosen under its new name, and the greenhouse, culture and ticked fertilizers should stay put. A deleted fertilizer should simply vanish from the list. If the chosen greenhouse is deleted, the department should stay chosen with no greenhouse or culture. The window should also be reachable from a command-panel button.

Today THozFrm::ReloadMainLists defaults to a lambda that ignores its three flags and calls MainFrm->FillCehAndFerts(true). Judging by the header comment, that refills the department and fertilizer lists and tries to keep the selection. It never touches the greenhouse or culture combos, so after a showing the user probably finds combo_teplic and combo_culture reset or stale. It also does not react to which parts were committed, even though ShowOverMainWindow already passes hoz, culture and fert flags.

I'll route the default through a new TMainFrm::ReloadAfterHoz(hoz, culture, fert) and update the header comment to match. Keeping the hook as a std::function still lets tests swap it out, as mainListsReloadOnceAfterACommit does. I won't grow FillCehAndFerts with more parameters. Its `true` argument already hints at overloaded meaning, and reloading after the organisation window has its own rules: it has to remember choices by identity and re-find them after the lists are rebuilt.

The edge cases drive the design. A renamed department must stay chosen under its new name, so matching by text before and after the reload won't do. The chosen item has to be remembered by its key, probably the record id, and looked up again afterwards. A deleted greenhouse that was chosen must leave the department chosen, the greenhouse combo with no current index, and an empty culture combo, because cultures hang off the greenhouse. Ticked fertilizers in gb3_Grid must keep their ticks across the reload, and a ticked fertilizer that was deleted just disappears. Adding a culture to the list must not change the culture the user had picked.

For reachability I'm adding a bHoz command button next to ToolButton4 in CreateComponents, with the same caption and hint, connected to OnClickMenuHoz. That way a user, and the test, can open the window the way a click would.

The test, mainListsKeepTheChoiceAfterClosing, drives the main window through its combos with a small Choose helper. It sets the index and emits activated, since the main window probably reacts to user activation rather than programmatic index changes. It then picks "Овощной цех", "Теплица 2" and "Огурец" and ticks "Бура" and "Калийная селитра" in gb3_Grid, located by a FertRow helper that scans column 2. Through the fixture's modal responder it opens the form with bHoz. There it renames the department to "Овощи", adds the culture "Дыня", deletes the ticked "Калийная селитра", and closes. After that I pin down the following. The department combo shows "Овощи", and its count is 3. Greenhouse and culture are unchanged. The fertilizer grid has one row fewer and no "Калийная селитра", and "Бура" is still ticked.

A second round goes through OnClickMenuHoz and deletes the chosen greenhouse. It checks that "Овощи" is still current, that combo_teplic has 2 entries with current index -1, that combo_culture is empty, and that "Бура" remains ticked. The test file needs QToolButton included for the click. The existing once-per-commit reload test should keep passing, since the hook's signature stays the same.